The command-line tool, quantova-cli, must read units without ever changing the data folder. Loading the built-in Currency category today writes Currency.txt whenever it is missing. A read-only caller needs the default rates from memory in that case, and must still use the user's file when one exists.

Today ImportCurrencyCategory always calls WriteCurrencyFile(programDir) first, which writes the default rates file if it is absent, and then opens a TWordReader on that path. That suits the window, where the user is meant to edit the file afterwards. It breaks the CLI's promise that nothing it does writes a file. I don't want the CLI to skip Currency or copy the parsing logic. Instead I'll give the import a MissingRatesFile choice that defaults to WriteDefault, so existing callers keep their behaviour. With UseDefaultInMemory and no file at the path, the import reads DefaultCurrencyFileText() through TWordReader::FromText. I check symlink_status, not status, so a dangling link counts as present. That sends it down the normal path rather than being treated as missing.

BuildBuiltInCategories passes the choice through, also with a default. Its header now needs to include CurrencyFile.h. The test should check two things in the read-only mode. First, a missing file gives the full default unit count and leaves no Currency.txt behind. Second, an existing file such as "GBP British Pounds 2" is read in preference: two units, with GBP's factor equal to 2.